The menu peek still draws its chances from the C library's global rand(), so its randomness is hidden process-wide state. That makes the peek tests depend on srand() calls and on whatever else has consumed the sequence, and it couples the peek to other subsystems. The peek should draw from a random source the caller hands it, so that tests can seed their own source and the game can use its single shared one.

Right now MaybeStartPeek calls std::rand() once up front, as a chance draw whose result is thrown away, because the comment says a peek always comes and the shared sequence expects the draw. It then picks a picture with std::rand() % kPeekPictures and redraws while the result equals menus.peekPicture. StepPeek calls it only while no peek is under way. Every caller therefore shares one global generator with no visible seed. I want StepPeek and MaybeStartPeek to take a Random& instead. The discarded draw becomes random.next(), so the sequence keeps the same shape. The modulo picks become random.below(kPeekPictures), and that lets me drop <cstdlib>.

I pass the generator as a parameter rather than reaching for a global instance. That matches how StartCatchAnimation and LoadSettings are being threaded. Game now owns one Random that the draw code passes in. The header signature and its comment need updating, and DrawPeek has to pass game.random. In the tests, each std::srand(n) becomes a local Random seeded with n. Those tests should pin down three things: a new picture never repeats the previous one, every picture shows up over many peeks, and the start and retry timing stays unaffected by the generator.